PathWalks keeps each path's start node in a separate table from the nodes its hops reach. The two have to be kept in step by hand, and a path's data is split across two allocations. I want each path stored as one contiguous run: its start, then each hop's node. The public accessors should return the same values as now, and callers should not need to change.

At present PathWalks holds two vectors of PathNode. `starts_` has one entry per path. `nodes_` is path-major with `n_hops_` entries per path, indexed `path * n_hops_ + hop`. `size()` is `starts_.size()`, and `start`/`start_dense` read from `starts_`. Every writer has to push to both vectors in the right order, and a reader that walks a whole path touches two places. I will fold the start into `nodes_` so that each path takes `n_hops_ + 1` slots. The start goes at offset 0 and hop `hop` at offset `hop + 1`. `size()` then becomes `nodes_.size() / (n_hops_ + 1)`. That holds only if the builder always appends whole paths. The divisor is at least 1, so `n_hops_ == 0` is fine: each path is just its start. I considered keeping `starts_` and only interleaving during build, but that leaves the double bookkeeping in place, so I prefer one vector.

Whatever fills these vectors still needs a look. That is probably the enumeration just below and `materialise`, and anything else that indexed `nodes_` with stride `n_hops_` or appended to `starts_`. Those must now write the start and then the hop nodes per path, and any dense renumbering has to cover the starts now sitting inside `nodes_`. A test should check, for zero, one and several hops, that `size`, `start`, `node`, their dense forms, and `materialise` match collect_raw_paths_opts path by path.